Several child frames, including the NMEA terminal, Sky View and Signal Quality windows, each set up the same view-plus-status-bar arrangement by hand. That arrangement is a margin-free vertical layout with one borderless stretching pane and no size grip. The copies can drift apart and make new frames tedious to write. These frames should share one definition of that layout so they keep looking and behaving the same.

Today CNmeaFrm's constructor builds a QVBoxLayout with zero margins and zero spacing and adds view_ with stretch 1. It disables the status bar's size grip and applies the "QStatusBar::item { border: none; }" style sheet. It then adds an empty QLabel as a stretching pane and puts statusBar_ under the view. CSkyViewFrm and CSatSignalFrm repeat the same steps almost word for word, with their own pane_ label in place of the throwaway one. Three copies of this invite drift.

I'll move the sequence into one shared helper in a common StatusPane header. It takes the frame, the view, the status bar and the pane widget, and each frame makes a single call. Passing the pane in covers both cases: the NMEA frame hands over a fresh empty label, and the other two hand over the pane_ they keep for text. The QVBoxLayout include goes from each frame file once it is unused. A test should check that the frame's layout has zero margins and spacing, the view stretches, the size grip is off and the pane stretches without a border. That should hold for all three frames.